When the app runs an outside tool such as docker or xcrun, nothing bounds the run. A tool that hangs holds its worker forever. One that floods its output fills memory without end. A tool that leaves something running in the background, still holding its output streams, keeps the caller waiting long after the tool itself has exited. When the window closes or the app relaunches, running tools and their children can outlive it. Every run should have a time limit and an output cap, and should leave no processes, descriptors or threads behind. Quitting should stop whatever tools are still running.

Today the callers of `run_process` pass nothing but the argument vector, for example `{"docker", "system", "df", ...}` or `{"xcrun", "simctl", "delete", "unavailable"}`. Nothing in those calls bounds time or output. The caller probably reads both pipes until they close and then reaps the child. That explains every symptom. A hung `docker` or `simctl` never closes its pipes. A chatty one grows `out` or `err` without limit. A background grandchild that inherited the pipes keeps them open after the shell has exited, so the read never ends.

I am giving each run a limits structure with a time limit, a grace period, a linger period and an output cap. The child goes into its own process group so the whole group can be signalled. Signalling only the pid would miss `sleep 100000 & sleep 100000 & wait`. On the time limit or the cap I send SIGTERM to the group, then SIGKILL once the grace period runs out. The answer belongs to the child itself: once it has exited, I give the streams only the linger period and then stop whatever is left in the group. The result records why the run was stopped, the group's pid and the terminating signal. Retrying or killing only on the deadline would not help with the leftover-background case, so this has to live in the runner. Putting it in each tool call would repeat it.

The edge cases mostly come from shell scripts. `trap '' TERM` makes SIGTERM useless. The ignored disposition carries over into `sleep`, so the test expects `term_signal` to be SIGKILL. `exec >/dev/null 2>&1` closes the pipes while the process keeps running, so pipe EOF cannot count as "done". The timer must still fire, and the expected end is SIGTERM. `cat /dev/zero >&2` has to count stderr against the same cap, so the cap applies to out and err together. `trap '' TERM PIPE` means the cap cannot rely on SIGPIPE or TERM to end the writer; it needs the KILL escalation. The output should stop at exactly the cap, not a buffer past it. In the background cases the child exits normally, with status 0 or 3. Its leftover `sleep` is stopped even when that `sleep` ignores TERM. `stopped` stays `None` because the child's own answer stands.

Shutdown needs a global switch. `stop_all_processes` stops every running group, and those runs report `Shutdown`. After that, new starts are refused with `start_error` set to `ECANCELED`, so a worker cannot start a tool during teardown. `reopen_processes` undoes this. That matters for relaunch, where `execv` can fail and the program goes on. `main` calls `stop_all_processes` after the shell returns. The relaunch path calls it before `execv`, and what survives is adopted as inherited children at the next start.

Elsewhere, the tool callers move onto a `run_tool` wrapper that takes a call kind (Probe, Query or CleanUp), probably so each kind gets suitable limits. They also turn a stopped run into a user message through `stopped_tool_text` before falling back to the stderr text.

The tests pin down the visible guarantees. For each ending case I check: the run started, the stop reason matches, the run did not succeed, the signal matches where it is certain, and, in the cap cases, out plus err equals the cap exactly. I also check that the group has no live members, and that the open descriptor and thread counts match what they were before the run. A small census helper counts descriptors, threads, group members and whether a pid is alive. In the background cases the script echoes the grandchild's pid, so the test can check that this process is dead. The time limits are 200ms, and the other cases use a generous 60-second limit so that a loaded machine never trips it. The shutdown test starts a long run on a worker thread and waits for a marker file. It then checks the `Shutdown` result, the `ECANCELED` refusal, and that a run succeeds again after reopening.